The computer's position surveys are slow. Counting how many squares a piece can move to without stepping into an enemy-controlled square checks the move against every square on the board. Finding pinned pieces is worse: for each occupied square, it lifts the piece and rescans the whole board for the other side's lances, bishops and rooks before testing whether one reaches the king. These surveys run on every move the computer considers, so the cost adds up. I want both surveys to do much less work while returning exactly the same results for every position.

Right now 調査_移動可場所数 loops over all 81 squares and calls 移動チェック for each one that the opponent's influence map marks as 0. Most of those squares can never be reached by the piece, whatever else is on the board, so most of those calls are wasted. 調査_移動不可駒 is the heavier of the two. For every occupied square it clears the square, and then 飛び駒が届く walks all 81 squares, compares each against five slider codes, and calls 移動チェック toward the relevant king for every match. That is a full board scan nested inside another full board scan.

For the pin survey, the key point is that lifting one piece moves no other piece. The set of COM and MAN sliders on the board is therefore the same for every lifted square, and I can collect it once per call. I'll build one small per-side list of (x, y, code) entries before the outer loop and keep the 移動チェック test against the king inside the loop. 移動チェック still sees the board with the square emptied, so a lifted blocker still opens the line, and the pin detection itself does not change. The old scan could never count the lifted piece because its square read 0. In practice the lifted piece always belongs to the side whose list isn't consulted, but I'll still skip any list entry on the lifted square so the semantics match exactly. The list has room for 81 entries, which can't overflow. I'm not caching the 移動チェック results themselves, because they depend on which square is empty.

For the mobility count, the natural fix is to visit only squares the piece could geometrically reach from (x, y). I'll rely on 届く範囲 and 各桝 from computer/reach.h for that. I still need to confirm that its range is a superset of every square where 移動チェック can return 1 for every piece code, on both sides and promoted or not. If the range is narrower, the count silently drops. The 相手 selection by 駒 >= 10 and the zero-influence condition stay as they are.

Edge cases to watch are pieces near the board edge, where the range must be clipped to 1..9, and piece codes with long reach, such as promoted bishops and rooks, whose range has to include both the slide and the one-step moves. A lance's range also depends on its side's forward direction. A king sitting on the lifted square isn't a concern, because the king coordinates come from p and aren't recomputed.

Tests should compare the new surveys with the old full-scan versions over a varied set of positions. For each position, the check is that 調査_移動可場所数 gives the same count for every piece, and that MAN移動不可 and COM移動不可有 come out identical. It also needs to pin down that the board is restored after 調査_移動不可駒 returns.